With writer threads enabled, the server hands every session with pending output to a writer on every loop turn, even when only one or two sessions have something to write. For quiet traffic, waking a writer costs more than simply writing from the loop. I want small turns written directly by the loop and only busy turns sent to the writers, with the cutoff configurable. Each session's bytes must still reach the socket in order, whoever writes them. The relay tests should cover loop-only, writers-only and mixed writing, including concurrent senders to a slow reader.

Today `flushQueued` walks `_toFlush` and makes one choice for the whole server. If there are no writers, it calls `writeTo` on the loop. Otherwise it passes `session.out` and `session.unsent` to `_writers->write` and clears `out`. Because of that, `watch` only requests EPOLLOUT when `_writers == nullptr`, and the EPOLLOUT handler in `run` calls `writeTo` directly. The loop never holds unsent bytes while writers are configured, so a turn with one session to write still wakes a writer thread.

My plan is to decide per turn. A turn counts as busy when writers exist and `_toFlush.size()` reaches a new config threshold. I'll set the default to 64 in `ServerConfig`. Busy turns go to the writers. In a quiet turn the loop writes a session itself, but only if `session.unsent` reads zero. If a writer still holds bytes for that session and the loop wrote directly, new frames could land on the socket ahead of older ones. So a session with a writer backlog always goes back to that same writer. I considered a simpler rule, writing on the loop whenever the turn is small, but it breaks ordering in exactly the case the slow-reader tests create. The `unsent` counter is already shared with the writers, so the check costs nothing extra. I still need to confirm that the writer decrements it only after its send has returned, so that reading zero really means its bytes are in the kernel.

This makes the two paths mix on one session, and a few things follow from that. The loop's `writeTo` can leave `out` partly written, with `outStart` past zero. When such a session later goes to a writer, I have to pass the span starting at `outStart`, not the whole vector. Then I clear `out`, reset `outStart`, and call `watch` so the EPOLLOUT interest the loop had asked for gets dropped. In the other direction, `watch` must now ask for EPOLLOUT whenever `outBytes() > 0`, whether or not writers exist, because the loop may be the one holding bytes. The EPOLLOUT handler should stop calling `writeTo` directly and go through a new `flushSoon`, pulled out of `queue`, that just marks the session for the next flush. That way every write, including one triggered by writability, passes the same busy/unsent check. Otherwise the loop could write to a session whose writer has taken over.

Edge cases I'm watching: a session closed or closing between being queued and being flushed is still skipped. A writer with zero threads keeps the old loop-only behaviour. A threshold of 1 sends every turn to the writers, which is effectively today's behaviour with writers on. Reading `unsent` with relaxed ordering only serves as the "does the writer still hold bytes" test, and I'll look again at whether that needs stronger ordering.

The tests replace `withAndWithoutWriters` with a helper that runs each relay test three ways: no writers, two writers taking from one session, and two writers taking from three. `windowOf` then sets both config fields from a small struct. The existing in-order, departure and slow-reader tests pick up the mixed mode for free.

I also want a test aimed at the ordering hazard. Two players send at the same time into a 4096-byte send buffer. That should give turns with two and with three sessions to write, so with a threshold of three the receiver's frames alternate between the loop and its writer. The receiver reads only after both senders have finished, so its writer builds a backlog while the loop could otherwise write. Each payload carries a 16-bit counter. The test checks that, for each sender handle, the counts arrive in order with none skipped, across all 2 × 2000 frames.